The wizard tests depend on registry and file state left behind by earlier tests in the same process. That state includes policies, the user level, extra protocol entries, the remembered remote systems and a defaults file in the test home. Each wizard test should start from a clean slate, so results don't change with test order or with which tests ran before.

Today WizardTest::SetUp only resets UI automation and installs a process launcher. Anything a previous test wrote stays in place: policy keys under kPolicyKey, the "user level" value under Common\Emulators, protocol subkeys that tests register (hidden, untyped, broken, needsconfig, userpass, useronly), the remote-system MRU, and defaults.zzd under TestHome(). A wizard test reading those sees another test's leftovers. The same isolation problem is being fixed in the terminal and LPD tests, where the MRU is cleared in the serial-session test and the stored settings are cleared before each LPD test.

I'll clear these at SetUp rather than in each test's teardown, so a failing or aborted test can't poison the next one. I'll use the shared qrt::test::DeleteTree helper from the registry fixture header for whole trees, and DeleteRegValue/DeleteRegKey for the single value and the protocol keys. Removing a file that isn't there is fine for std::filesystem::remove. I only delete the protocol names tests create, not the whole protocols key, because real entries may live there. A useful check is that each wizard test passes in isolation, in shuffled order, and in a full run.